The X11 branch of `keyCode` turns the few control characters GLUT reports (backspace, tab, return, escape, delete) into key symbols. It does this with a switch whose default case also rejects every other character below 32. That mix is awkward to read and to extend. The mapping should be easier to scan and to add to, and behaviour must stay exactly the same. The nearby `keySlot` comment should also follow the formatter's usual spacing.

Today `keyCode` starts with `symbol = c`. A switch replaces it for 8, 9, 13, 27 and 127, and its default case returns -1 for any other c below 32. So Latin-1 printable characters map to themselves, the five control characters map to their X key symbols, and all other characters below 32 fail. The fallback rule sits inside the switch's default, so the "no key" policy is buried in the lookup. I want the known control pairs in one small static table of character and KeySym. I'll start with NoSymbol for c below 32 and the character itself otherwise, let a table match override that, and return -1 if the result is still NoSymbol. Adding a key then means adding one table entry.

I need to check that the two versions agree. 127 is not below 32 but is in the table, so it still becomes XK_Delete. Characters 8, 9, 13 and 27 are below 32 and get overridden by the table. Character 0 starts as NoSymbol either way and returns -1. The XKeysymToKeycode step and its zero check stay as they are. A test should run all 256 characters through both versions and expect the same result for each. The comment change on `keySlot` is only whitespace.